A MIDlet thread blocked in receive() on a push connection, with no message arriving, stays blocked when the user closes the connection from the UI. The blocked receive should instead end with InterruptedIOException ("Connection closed"), so the thread can finish and the app can exit.

The scenario: one MIDlet thread sits in receive() on a push-registered connection. The user presses SOFT1 (Close) on a screen titled "Closing", and the event thread closes the same connection. At present that close probably does not wake the waiting receive, so the worker thread hangs. The close path should signal any waiting receiver, and the receive should then fail with InterruptedIOException carrying "Connection closed". That matches how blocking I/O on a closed stream behaves elsewhere, rather than returning null or a generic IOException. The exact wait-and-notify mechanism still needs checking in the connection code.

For the test I run the scripted push suite program with "Closing". I wait for "midlet: receiving", wait for the Closing title, then send the key. After the close, the event thread prints "closed" and the worker prints the exception, and their order is not fixed. So I keep the first line in place, sort the remaining lines, and compare all three exactly. That also rules out any extra "midlet: " lines.